The yard screen shows two hints: the purchase hint points at the Buy button, and the quests hint points at the quests button. The two buttons sit close together. When an arrow's straight line to its own button passes over the other button, the player can easily read the hint as pointing at the wrong one. Each hint's arrow should start from a spot and face a direction that give it an unobstructed line to the centre of its own button. That line must never cross the other button. A regression test should guard this for both hints.

I don't want to hard-code expected arrow coordinates or angles in the test. Those would break on any layout tweak and still wouldn't say what matters. What matters is geometric: the straight way from the arrow's point, read through `GetArrowX` and `GetArrowY` on `m_pHint`, to the centre of the target button must not pass over the other button. So I'll write a small helper that walks that segment in roughly one-pixel steps. The step count is the segment length plus one, and the walk runs up to and including that count, so the last sample lands on the target centre. At each step it tests whether the point falls inside a given rectangle, using a half-open test on x and width, and on y and height. The button rectangles come from `FindChildWithWidgetId` and `GetDrawingRect`, so the test follows the real layout.

I'll call the helper twice per hint. The first call passes the target rectangle as the "other" one. Because the walk ends at that rectangle's centre, it must report a hit, which confirms I have the right button and a sane rectangle. The second call passes the other button and must report no hit. This also catches an arrow point that itself lies inside the wrong button, since step zero is sampled.

Getting each hint on screen takes some setup. For the purchase hint I mark nothing as seen, give the player 100 coins, open the yard and run one frame, then assert that `HintKind()` is `kHintYardPurchase`. For the quests hint I mark the purchase and progress hints seen, reopen the yard, set a pending purchase of `grain_feeder` and run 101 frames until `kHintYardQuests` shows. The exact seen flags and the frame count come from how the existing tests in this file reach that state. The actual fix, how the hint places and turns its arrow, lives in the hint code and still needs a careful look there.